A token store shares its info record and its public and private object areas with other processes through shared-memory segments. When another process changes the token info, for example its flags, label or timeout, or frees or damages a segment, this process can go on working from a stale or broken mirror. It can also overwrite another process's concurrent change to the record. Record updates should merge with what other processes wrote. A damaged or freed mirror should force a clean re-attach before any further work is done.

Today CheckInfoCurrent only knows that the caller holds segment 0's lock. It rebuilds the view when another process has moved segment 0's counter, and returns an error when the mirror cannot be trusted. It has no idea which object area the caller is working in, so it cannot check or reload that area together with the info segment. I plan to pass the area index (0, 1 or 2) and require that the caller hold that area's lock and segment 0's lock. The check can then cover both consistently. Every call site has to be updated to pass its area and to take the locks in a fixed order, probably area first and then segment 0, to avoid deadlock. That still needs checking against how the locks are taken now.

WriteRecordThrough writes a whole TokenInfoRecord from the local copy. That is what loses another process's update. I am replacing it with ChangeRecord(field, value, label), using a RecordField enum for Flags, Label and Timeout. Under the lock it reloads the current record, changes only the one field, and writes the record back. A generic "write the merged record" helper would still need each caller to merge by hand, so naming the field is simpler.

I am also adding an m_stale flag. It is set when a mirror turns out to be freed or damaged, and entry points must re-attach before doing anything else. Initialisation of the info file moves into PrepareInfoFile so that path can be reused. Tests should cover two processes changing different fields at the same time, with both changes kept, and damaging segment 0, where the next call re-attaches instead of using old data.